The dialogue-response rewriter and the script-text rewriter each repeat the same setup and bookkeeping: the payload size check with its error message, clearing the build buffer, and copying the unchanged text between replacements. The two copies can drift apart. Both should share one implementation, and their output and error messages should stay exactly as they are.

Today `translate_response_text` and `rewrite_script_text` each reject a node whose size reaches `kMaxPayloadSize`, print a message, and return -1. Each then takes the text from `payload_text`, clears `t.build`, and tracks `copied` and `substituted` by hand. The script version already picks its message by tag, "Bad SCPT SCTX record size! " for SCTX and the INFO NAME/BNAM one otherwise. The response version always prints the INFO message, which probably matches what it is given. I plan to move the check, the clearing and the initial view into one starting function next to `payload_text`. It returns nothing when the size is too large, or otherwise a small object that holds the text, the output string, the copied offset and a changed flag.

The object has two operations. One puts a replacement over a byte range, after copying the gap before it. The other appends the tail and returns the result. A text with no replacements still gets no copy at all.

In the script's `replace_quoted`, `i` moves past the name and its closing quote, while `copied` had ended up just before that quote. Passing `i + source.size()` as the end of the range keeps the quote in the output, so the behaviour stays the same.

Tests should pin down byte-identical output for both callers, including adjacent replacements and a replacement at the end of the text. They should also cover the zero return when nothing matches, and the -1 return with the correct message for an oversized SCTX or INFO node.